In the widened 1200-dpi mode, blank pages that the driver inserts itself are sized at single width, while the image path reads lines of twice that width. These blank pages need to be full-size white pages so they print correctly and nothing reads past the buffer.

InsertBlankPage computes the white page size from width and height, swapping them when specFlagsB is 0x40. It doubles the byte count only when `doubled` is nonzero. In the widened 1200-dpi mode the image code reads lines twice as wide. That mode is signalled by `bandWideLines`, which probably comes from the band compression header I need to include. So a blank page allocated at single size is half what the reader expects.

I'll fold that flag into the existing doubling test rather than adding a separate size path, since the factor of two is the same. The buffer is still zero-filled, and the one-byte floor for an empty size stays. I still need to check whether the record handed to the image code, such as bytes per line, also needs the wide width, or whether that is derived elsewhere. A test should insert a blank page with `bandWideLines` set and `doubled` zero, and check that the buffer matches the wide line length and prints white. It should cover the swapped orientation too.